On desktop, Firebase Authentication is not connected: the host's plugin table lists the auth plugin with no registration function, so the Dart firebase_auth package gets nothing back. It should be wired up like core, App Check and Remote Config, including appearing in the message-class listing printed by --json. Once it is, initializing an app should report the authentication plugin's constants to Dart, as on other platforms, so firebase_auth can pick up its startup state. The console tests must expect this, and must never read or write the keyring of whoever runs them.

The console tests compare the raw response bytes for core's app initialization with fixed hex strings. According to their comments, each Custom(130) app entry today ends with a null field followed by an empty map, the per-plugin constants, because no registered bridge contributes any. Three expectations carry that entry: kAlphaResponse, kCoreListWithAlpha, which wraps the same Custom(130) in a list, and kFromFileResponse in ConsoleConfigFileTest.

Registering the auth bridge changes that. Core gathers constants from each plugin when it initializes an app, and auth publishes its own under the key "plugins.flutter.io/firebase_auth". With no signed-in user, that value is an empty map. So the expected bytes in all three strings must change from an empty outer map to one holding a single entry: that key mapped to an empty map. I also update the comments of kAlphaResponse and kFromFileResponse so they state the new shape, and note in the alpha case that the entry is the authentication bridge's constants without a user. I could make auth leave out its entry when it has nothing to report and keep the old bytes. However, the Dart side probably looks up constants by this key, and it should behave the same whether or not a user exists. The expectations should follow the real payload.

The "without a user" case is the fragile part. The auth client keeps its session in the secure store. If a test could reach the real session keyring, a developer's stored user might appear in these constants, and a test might also write into that keyring. So the console runner points DBUS_SESSION_BUS_ADDRESS at a socket path in the working directory that nothing listens on. It also unsets DISPLAY and WAYLAND_DISPLAY. The emulator test does the same, and also blanks the auth host and emulator variables so settings from the developer's own shell cannot leak in. A test that needs a store can still pass a private bus through `env`.

Beyond these tests, the auth bridge's messages header and AuthMessageClasses join KnownPackages for --json. The plugin table's nullptr for FirebaseAuthPluginCApi becomes FirebaseAuthPluginCApiRegisterWithRegistrar. What the tests must pin down is the exact initialization response with the auth key and its empty value, in the named-app, list and config-file cases, in an environment that has no reachable keyring.